The Restore test fixture now holds its temporary data folder through a pointer rather than as a plain member, so this test no longer builds. It should go on checking that leftover new-file copies of the page and style sheet disappear at the next start.

This test builds the css path with folder.Path() and hands folder.DataFile() to DataFileStartup::Tidy. Those calls assume folder is an object member of the Restore fixture. The fixture is being reworked elsewhere so that folder is owned through a pointer, probably a smart pointer. The likely reason is so the fixture can control when the folder is created and destroyed, or rebuild it between steps. Once that happens, member access with a dot no longer compiles.

The smallest fix is to switch both calls to arrow access. The test's intent stays the same: it writes the two staged files, Question.html.new-a1b2c3 and Main.css.new-x9y8z7, runs Tidy, expects both to be gone, and expects Main.css to still read "BODY{}\r\n". I won't add a local reference alias, since the other tests in the file probably need the same edit and should read the same way, and I still need to check them. The test should keep pinning down that the leftovers are removed while the real style sheet is left intact.